The `rxt4 list` command does nothing yet: it prints "not available yet" and exits with status 2. Users need a way, without opening the viewer, to see what a data folder holds as the viewer would load it. The command should take a data folder and print the tree in UTF-8, one item per line and indented by level, covering the kind roots, the data set folders and the numbered measurements. A `--summary` option should give counts per kind instead. Loader messages should go to standard error, `--help` should explain usage, and bad input should fail with a clear message.

Right now `RunList` ignores its arguments, writes "rxt4 list: not available yet" to stderr and returns 2. Nothing is missing underneath it. The `DataFolderModel` already loads a folder for the viewer and exposes a numbered tree through `ChildCount`, `ChildAt` and `Label`, plus per-kind counts. So the command only has to drive that model and format what it gets back. I'd rather reuse the model than walk the directory myself. Walking it myself would create a second reading of the folder that could drift from what the viewer shows, and showing what the viewer shows is the whole point.

For output, I recurse from number 0 and print each child's label, padded by two blanks per depth with `%*s`. With `--summary` I loop over `kAllTransferKinds` and print the root label, a TAB, `FolderCount(kind)`, a TAB and `MeasurementCountOf(kind)`. Load takes a `LoadObserver`, so I write a small observer that sends `FileError` and `CountWarning` to stderr. It keeps each message on one line by escaping newlines as `\n` and dropping carriage returns, so a multi-line loader message can't break line-based consumers.

The argument handling follows the sample command, which is getting its own usage text too. `--help` or `-h` prints the usage to stdout and returns 0. The first argument that doesn't start with a dash is the folder, and anything else, including a second folder or an unknown option, is an error that prints the usage and returns 2. A missing folder also returns 2. Before loading I check `std::filesystem::is_directory` with an error_code overload so a bad path doesn't throw. An empty argument is the one edge case: the loader reads an empty path as the file-system root, so I let it through rather than rejecting it. Finally I return 1 if flushing stdout fails, so a closed pipe or full disk isn't reported as success.

`Commands.h` probably already declares `RunList(Args)` and the dispatcher already routes to it, but both need a look. So does whether `Label` returns a std::string in UTF-8 and whether the root numbers match what `RootNumber` returns.

Tests should cover several things. Running against a folder written by `rxt4 sample` should give a tree whose first line is a kind root at zero indent, followed by its data set folders and measurements at two and four blanks. `--summary` should give one tab-separated line per kind, with counts equal to the model's. Help should exit with 0. A missing or extra argument should exit with 2 and print the usage on stderr, and a non-directory should exit with 2. A loader message containing a newline should come out on a single stderr line.